While an update downloads, the updater announces a session change for every chunk the network hands it. A large archive arrives in many chunks, so the update dialog redraws far more often than anyone can read the byte count. Progress should show at a steady, limited rate and never lag behind. A stalled download should still show where it stands, and the final count should show before the download ends. Stage changes must still show at once.

Right now archiveArrived writes each chunk, copies session_ into a local UpdateSession, adds the chunk size to received and calls setSession. setSession always emits sessionChanged, so every chunk becomes a signal and a dialog redraw. Only the download's progress is too noisy. Stage transitions also go through setSession, and those should stay immediate.

I'll stop routing progress through setSession. I'll bump session_.received in place and hand the announcement to a throttle member. The throttle is built from the injected scheduler and a fixed interval, kProgressInterval, and its callback emits sessionChanged. Using deps_.scheduler keeps tests deterministic, because they can advance time instead of sleeping. Throttling in the dialog instead would leave the signal noisy for every other listener, and the header comment should promise the rate. Three edges matter. First, archiveFinished must flush the throttle, so the last count goes out before the stage moves on. Second, setSession must reset the throttle, so a stale pending report can't fire into the next session. Third, a stalled download must emit its held count once the interval passes. The existing dialog test waits for 100000 bytes and then reads the message, so it now needs scheduler.advance(kProgressInterval) first.

The new updater test serves 4.8 MB in chunks of at most 1 MiB and holds at 3000000 bytes. It checks that only the start and first chunk were shown, and that advancing one interval shows 3000000. A second full download must show exactly three times: the start at 0, the first chunk and the whole size. The archive still has to install intact.